Editor calls here pass bare booleans and integers, as in `deleteSelection(true)`, `paste(0)`, `paste(1)`, and `shiftLines(anchor, bool)`. At the call site you cannot tell what the argument means, so mixing up "keep the text" with "discard it", or "before" with "after", slips past review. Each call should state its intent by name, and the behaviour of cut, delete, paste, put and shift must stay the same.

In `MainFrame::editCommand`, Cut and the context Delete call `deleteSelection(true)` and plain Delete calls `deleteSelection(false)`. Paste passes 0 and Put passes 1, with the comment tying Put to vi `p` ("after the caret"). The shift commands pass `id == cmdShiftRight` as a raw boolean. The editor's signatures are moving to named enumerations (`KeepText`, `PutWhere`, `Shift`), and the tests are also switching `gotoLine` to a `Move` value. These callers have to follow, or they probably stop compiling. I keep each mapping exact: true becomes `KeepText::yes`, false becomes `KeepText::no`, 0 becomes `PutWhere::before`, 1 becomes `PutWhere::after`. For the shift, a ternary picks `Shift::right` or `Shift::left` from the same comparison.

Another option is to keep the ints and bools and add comments. Comments don't stop a wrong value from compiling, though, while scoped enums do. I still need to find every other caller of these methods. Tests should confirm that Cut keeps the text in the buffer, Delete drops it, Paste inserts before the caret and Put after it, and shift right and shift left indent in opposite directions.